The app delegate still has gaps where the media list should plug in. Files dropped on the app icon or opened from Finder are never added as inputs. Undo and Redo in the menu bar are always disabled for project history and never show what they would undo. There is no menu route to add files, toggle the grid, edit a clip or rename an item. Reactivating the app also brings the main window forward without the sheet it has open. All of these should work from the menus and the system, the same way the in-window commands already do.

Right now `openFiles` handles only the composition case. When that path does not apply, it falls through to a comment saying inputs are added elsewhere, so the paths are thrown away. In `validate`, the undo and redo branch checks a focused plain text editor first. Otherwise it returns false, so the project history is never reachable from the menu. The `availableActions` set has no entries for adding files, the grid, clip editing or renaming, so those menu items cannot be enabled or performed. The forwarding handler in `start` raises and activates `main_->window()` and does nothing else. Any open sheet dialog stays behind the window or stays inactive.

The main view now owns the list actions and a real media list view. The window controller also handles selectPrevious, selectNext, remove, rename, editClip, gridView and undo and redo. So the delegate only has to pass work along. For `openFiles` I convert the QStrings to std::strings and call `vm_->addPaths`. For the menus I add `menuAddFiles`, `menuGrid`, `menuEditClip` and `menuRename` to `availableActions`. In `perform`, the last three call `main_->run` with "GridView", "EditClip" and "Rename". Going through `run` keeps a single path for each command. If I called `router.editClip` or `vm.toggleGridView` straight from the delegate, the shortcut path and the menu path could drift apart. I still need to check that these strings match the controller's `C::gridView`, `C::editClip` and `C::rename` values. `menuAddFiles` works differently because it needs a file picker. I build the extension list from `supportedMediaExtensions` and call `Dialogs::openFiles` with the title "Adicionar vídeos, imagens e áudio". I pass the two boolean flags as true, which probably means multiple selection and directories. If the user picks any paths, they go to `vm.addPaths`.

For undo and redo validation, I return false when `main_` is missing. Otherwise I read `vm_->history`. I set the action's text from `ProjectHistoryText::menu(undo, label)`, using the undo or redo label and wrapping it through `MainMenu::title` so the shortcut suffix is kept. The item is enabled only when the slave lock is off, `main_->canStepHistory()` is true, and the history can actually step in that direction. The text-editor branch still comes first, so a focused editor keeps its own undo.

For reactivation, after raising the window I ask `main_->view()->sheetDialog()` for the open sheet. If it is not null, I raise and activate it as well, so the sheet stays in front as a modal should. That means including MainView.h here.

Edge cases. If no sheet is open, the behaviour is the same as today. If the file dialog is cancelled, it returns nothing and no call is made. When history is empty, the items are disabled but still carry a title. Tests should check four things. Opened files reach `addPaths` outside the composition drop case. The undo title reflects the last label and the item is disabled under the slave lock. The new menu selectors send the same commands as the keyboard shortcuts. Reactivation brings an open sheet to the front.